When the editor reads the clip list again, for example after a clip is added, a project with audio cleanup turned on does not start cleaning the clip that has no cleaned file yet. It only checks this when the editor first finishes loading. Newly read clips should get their cleaned voice automatically. Other code also needs a way to ask whether a cleanup job is still pending or running, because until it finishes its cleaned files do not exist yet.

Today the AudioCleanupJobs constructor connects a lambda to EditorModel::isLoadingChanged and also calls it once. That lambda schedules a job at zero delay when the model is not loading, cleanup is on, and cleanAudioURL() is absent. A clip list that is read again after setup does not toggle loading, so a clip without its cleaned file is never picked up. I am adding the same check on EditorModel::sourceChanged, because that signal fires whenever the clip list has been read. I am renaming the lambda to cleanMissing, since it no longer runs only after setup. I am not adding a separate hook for clip additions, because sourceChanged already covers every case where the list is read.

I am also exposing running() as job_ != nullptr. This lets callers tell "no cleaned file yet" apart from "a job is on its way" and avoid acting on missing files too early. I still need to check who consumes it. The header comment on the constructor has to describe both triggers. A test should emit sourceChanged with cleanup on and a clip lacking its file, then check that a job starts. It should also check that nothing is scheduled while the model is loading or when cleanup is off.